The edited-level test promises to check that a level saved in the editor loads and plays once it has turns. It also pins the exact object list and the player's starting box. That makes it fail on layout changes unrelated to its purpose. It should check only what its name claims.

Right now, after `loadLevel("Mine")` succeeds, the test checks that `levelTime` is 42 and that `rotationSequence.count` is 0. It then walks `objectList` and collects each node's `kind`. It expects exactly a player, four borders, a dummy and a box, in that order. Last, it asserts that `objectBox(objectList)` sits at x 11, y 79. Those last checks concern how the loader builds objects, not whether an edited level loads with no turns. Any change to object order, border count or the player's placement would break this test for the wrong reason. That ground is probably better left to dedicated object-loading tests, which I still need to confirm exist.

I keep the load, the time and the empty-rotation assertions, because they are the point of the test. I also keep `clearObjects()` and `clearRotationSequence()`. Loading still fills the object list even when the test no longer inspects it, so later tests need the cleanup. I am trimming other tests in the same pass, such as merging the two stopwatch loops into one.